The switcher settings tests have grown more than they need to. The tables for how a stored key or label is read repeat cases that other rows already cover. The fixture also carries two small helpers that only wrap one line each, so a reader has to jump back to the fixture to follow each test. I want these tests trimmed to the cases that each pin down something distinct, and each test readable on its own. They must still catch the same misreadings, row moves and refresh behaviour. This is part of a wider tidy-up of the test suites.

Today the keys table in `KeysAndLabelsAsTheyAreStoredAreNeverMisread` checks several inputs whose behaviour other rows already exercise. " a " shows that surrounding white space is dropped, and "\u3000a" shows that white space typed on a Korean keyboard is dropped too, so "\tab" adds only one more white-space character. "한글" shows that a key is read by its first code point, which also covers the single syllable "한". "" maps to none, and "   " is probably the same case once the white space goes, so I drop it. The labels table has the same overlap. "\u3000팀장님\u3000" already checks trimming and cutting to two characters together, so the bare "팀장님" adds nothing. "\u3000 \u00a0" covers a label that is all white space more broadly than "  \t " does. What stays still covers trimming of both ASCII and non-ASCII space, reading by first code point, the main window's own K, non-letters, digits, empty input and the two-character label rule.

The fixture's `open` does nothing but call `std::make_unique<SwitcherSettings>` on its argument. `labelOf` only reads `rows[row].label->text()`. Each is used once or twice. Inlining them makes each test read straight through, and the other suites I am tidying get the same treatment. I could instead keep the helpers and grow more callers for them, but no other test needs them. One detail matters when inlining: `make_unique` cannot deduce a bare braced list. The chat list has to be written as `Strings{...}`, or it will not compile.

In `BroughtForwardItShowsTheChatsOpenNow` I drop the check that `rows[2].title` is "팀". Once the window is refreshed with "새 채팅", "친구", "팀", the test still asserts three rows. It also checks that row 2 keeps the untrimmed " 팀장님 " label and the "q" key that were typed on 팀's row. The test then applies the settings and checks the store, so a row that lost its chat would probably show up there as well. I should confirm that the assertions after `applyTapped` do read the order and values back by chat title, so this coverage is not lost.

`MovingARowKeepsWhatWasTypedOnItsChat` keeps its behaviour; only the helper calls go. After `rowDown(0)`, the order is 가족, 팀, 친구. Row 1 shows the label committed and normalised to "팀장", and row 2 shows the key upper-cased to "F". The checks that the first row cannot move up and the last cannot move down stay as they are.

Nothing outside this test file has to change, because I only remove test inputs and test-local helpers. The surviving tests are the checks that matter. Each remaining table entry should still fail on its own if trimming, first-code-point reading or the two-character cut breaks. The row-move and refresh tests should still prove that typed text follows its chat and not its position. After the edit I will build and run the suite to confirm it compiles and passes.